Look-ups in the large static dictionary are slower than they should be. Every step of the binary search reads a key text from the big file buffer, so most steps miss the processor's cache. Look-ups should get faster without parsing or caching entries, without much extra memory, and must return exactly the same results.

Today FindEntry runs std::lower_bound with KeyLess over the whole sorted items vector. Each probe reads an item and then its key text, which sits at a scattered place in the buffer. On a dictionary the size of NUV-JISYO.L, nearly every probe is a cache miss. A full array of key prefixes or a hash of keys would avoid that, but it costs at least eight bytes per line, and the file's design is to cache nothing. Instead, after _SortItems, I sample the first eight key bytes of every sixteenth item as a zero-padded uint64_t. That is half a byte per line, and its order follows the byte order of the keys. The search over this array then narrows the item range.

Bounds need care. Sampled prefixes below the query's prefix mean smaller keys, so the search can start one past that sample. Samples from upper_bound onward are greater, so the range ends at that sample, clipped to items.size(). Many keys can share a prefix, which widens the range. An empty dictionary yields the range (0,0). Clear must also free the index. Tests should cover the first and last keys, absent keys, short keys, long shared prefixes that span strides, and the empty case.